Every file replacement currently pays for two fsyncs: one on the new content and one on the folder after the rename. For saves that happen often and matter little if lost in a power cut, this makes writing slow for no real benefit. Callers should be able to ask for a quicker replacement that skips the syncing. Readers must still always see either the whole old file or the whole new one. Existing callers must keep today's fully durable behaviour without any change to their code.

Right now replaceIn writes the content into an unnamed file or a named temporary file. It fsyncs the descriptor, then links or renames the file into place. It calls syncFolder on the directory before it reports success, and replaceFile opens the folder, removes abandoned temporary files and passes the folder and name to it. The fsync and the folder sync are what make the replacement durable. The rename, or the link of the unnamed file, is what makes it whole for readers, and that is a separate property. A caller that only needs atomicity still has to pay for both syncs.

I'll add a `synced` flag that replaceFile passes down to replaceIn. The fsync gets skipped when the flag is false, and so does each of the two syncFolder calls: the one after a direct linkUnnamed and the one after renameat. The other parts stay as they are: the fchmod that keeps the mode, writeAll, the fallback through a temporary name when linking fails with EEXIST, and the unlink of the temporary file on failure. So a quick replacement still goes through link or rename and still cleans up. I considered a separate function, but a defaulted parameter keeps the one code path and leaves existing callers alone. The default must be true. The header comment needs a sentence on what unsynced means: still whole for every reader, but the new content may be lost in a power cut.

Tests should check that the default call still replaces the file and keeps the mode. With synced false, the content should be replaced, the mode kept, and no temporary file left behind, both when the target exists and when it is new. Power-loss behaviour probably can't be tested directly. Call sites where skipping the sync makes sense still need a look.